Keyboard macros that use numeric arguments can record and replay the wrong thing. When an argument command is given an argument by another one, or typed text takes a count, the recorder drops trailing slots without checking what they hold. Near the slot limit this removes unrelated commands. A universal-argument marker whose count never got recorded is replayed as a live universal-argument, which reads keys at replay time. I want recording to remove only the argument it really replaced, and replay to ignore a marker with no count, so replaying a macro does what was typed.

Right now a slot is told apart as a count by its null `fn`. `macro_drop_nested_argument` always drops the last slot. It then drops the one before it too, if that one has a null `fn` and the slot before that is `universal_argument`. `record_typed` goes further and drops two slots blindly whenever `ARG_ANY` is set. Replay treats `universal_argument` followed by a null-`fn` slot as marker plus count, and otherwise simply calls whatever `fn` it finds. So a marker whose count slot was never written, because the array was full, falls through to a real call of `universal_argument` during replay.

The root cause is that nothing checks what the tail actually contains. `record_argument` tests the `MACRO_SLOTS - 1` bound first and returns early. The outer argument's `[marker, count, fn]` may therefore be incomplete when a nested one arrives, and `record_typed` may drop a command that was never an argument at all. Recognising counts by a null function is also fragile. I'd rather give each slot an explicit kind, command or count, and test that kind everywhere. I won't keep inferring it from `fn`.

I'm not patching the blind drops with more bounds checks. Instead I'm adding one guarded primitive, `macro_drop_argument_of(fn)`. It fires only when the last three slots are exactly a `universal_argument` command, a count, and a command equal to `fn`. It then drops the count and `fn` but keeps the marker, and returns whether it did so. `record_argument` now takes its own function as `self` and calls this before the fullness check. A nested argument then reuses the outer marker even when the slots are tight, and it only rewrites its own slot to the marker when nothing was folded. `record_typed` calls the primitive with `macro_last_command()`, so the text's slot takes the marker only when the tail really is an argument for that command. `record_found` also uses `macro_last_command()`: it acts only when the last slot is `map_fallthrough`, dropping that slot for `run_named_command` and replacing it otherwise. The header comment for the removed function has to go, and the new declarations need comments.

On replay, a marker now consumes the next slot only if it is a count. Either way the marker itself is skipped, so a marker without its count stands for nothing. Count slots and null commands are skipped too. The loop runs to `slot_count - 1`, so `slots[i + 1]` stays within the recorded slots. The old `i + 1 < slot_count - 1` guard can go, because the final slot is a command and never matches as a count.

Tests should cover several cases:
- A nested argument, such as C-u followed by a digit or negative argument, replays with the inner count.
- Typed text with a count replays as one insertion.
- With the slots filled to one below the limit, an argument records nothing stray, and replay does not prompt.
- A macro whose tail is not an argument sequence keeps its last command when text with `ARG_ANY` is recorded.